Today the JPEG 2000 and QX2 writers accept any image attributes in SetImageAttributes, even a zero width, height, component count or bit depth, or samples over 16 bits. The failure only shows up later, at SetImageData. The writers should refuse such attributes at the point they are given, change nothing, and trace why.

Right now both writers' SetImageAttributes copy the record unconditionally. The JPEG 2000 writer also clears m_clean. Both return 0, so a record no frame can have is only caught when SetImageData returns -4. The caller never learns which field was wrong. I want one shared check in this header, next to LX_IsCompleteImageAttributes, so both formats reject the same records. That check is a separate function because it has to say why. It returns a short reason string, or null when the record is acceptable. Each writer can then trace the reason along with its Where() and return -4 (kBadArgument for QX2) before it touches any state. The order of the tests matters: width or height, then components, then a zero bit depth, then either depth above 16.

The BadFramesWriteNothing test needs updating. A record spoiled on frame 0 with a real buffer is now refused at SetImageAttributes with -4. SetImageData still returns -4, and Close still succeeds. A test should also confirm that a refused call leaves the earlier attributes in place.